The unit tests for the interchange object tree have grown repetitive. Several tests build nearly the same fixture only to check one more fact: separate counter tests for a small tree and for a very deep chain, and separate host-frame tests for a translated box and for the same box rotated. The classification table also carries several rows that prove the same fallback. I want the file to be shorter and easier to read, with each behaviour checked once in a clear place. Nothing the tests currently protect should go: deep-tree walking, the case-sensitive classification rules and the host-axis mapping.

Right now the counter has two tests. One builds a top object with two children and a grandchild and expects a count of four. The other hangs a 200000-deep chain under a top object, expects 200001, and then frees the chain from the bottom so the destructors do not recurse. The small test only shows that siblings and nesting both count. I can get that from the deep test by giving the top one extra child before the chain. The walk then has to handle a branch as well as depth, and the expected count becomes 200002. The bottom-up clearing loop stays as it is. It follows `parent` pointers from the last link back to `top` and never reaches the sibling, and that is fine because the sibling is a leaf.

For `classifyPart` the cases sit in an anonymous struct with three named fields. A `std::tuple` of type, object name and expected class, unpacked with structured bindings in the loop, says the same thing in less space. A short comment on the array keeps the column meaning visible, and the failure message still prints type and object name. I need `<tuple>` for this. While I am in the table I also drop the "Chassis" and empty-string rows. Both expect `OtherPart`, as the lowercase "Mainpcb" and "package" rows do, and those two rows are the ones that actually pin the case-sensitivity rule. I accept that no row now checks empty type and name on their own. The fallback path for an unknown type is still covered.

The two `ToHostFrame` tests build the same block, 4 x 5 x 0.6 mm at (1, 2, 3) mm, and differ only in the transform on `placed`. I merge them into one test. It first checks the translated case as it does today: low corner at the origin, geometry bound matching, and a transform equal to the host-axis translation. Then it reassigns `placed.transform` to a translation times a quarter turn about z and runs `toHostFrame` again. I call the second result `turned` so it cannot be confused with `host`. The rotated checks move across as they are. The low corner is still at the origin. The placed bound equals the file bound sent through `interchangeToHostRotation()`. File x maps to host -z. The comment about the quarter turn now introduces that second half. A comment above the test states the (x, z, -y) axis convention once, and the test name drops "TranslatedBox" because it now covers any placement.

The catch in reusing `placed` is that the second half now depends on the first not changing it. `toHostFrame` takes it by const reference and returns a new value, as far as these calls show, so reassigning only the transform gives exactly the fixture the old rotated test built. The bound comparisons keep their 1e-12 tolerance.

The same trimming probably suits the sibling test files for the nesting, the entity builder and import. Those should lean on shared helpers instead of local copies of small utilities and tree-printing. I will check each one rather than assume it.

What the merged tests must still pin down: the walker counts every node of a tree far deeper than the stack, including a sibling at the top. Classification is exact and case-sensitive on both type and object name. A part moved to the host frame always starts at the origin, with its placement carried entirely in the transform, and that holds for a pure translation and for a rotation about the file's z.